When the user asks for the maps, the map chooser window opens on top of the Gualeguay site map and hides its legend. The chooser should appear beside the map rather than over it, so the legend stays readable. The Gualeguay map should still always be the one shown.

Today the mapsRequested handler looks up two windows by name through window(), "TForm5" and then "TForm6", and presents each. Nothing controls where the second one lands, so the chooser ends up covering the map's legend. I'd rather hold direct references, siteMaps_[0] for the Gualeguay map and mapChooser_ for the chooser. That makes it explicit which map is meant and lets me position the chooser against the map's geometry. Those members probably need to be declared and filled where the other windows are built, and I still need to check that.

I only move the chooser when it isn't visible yet, placing it at the map's frameGeometry().topRight() plus an 8-pixel gap. That way, if the user has already dragged it somewhere, asking for the maps again won't snap it back. The map is presented first so its geometry is current before I read it. A test should check that the first request puts the chooser just right of the map, and that a second request leaves a visible chooser where it is.